The `plan` namespace and directory hold more than planning: forecast reading, parse faults, date and time helpers, and report output all sit in it. That makes the planning code hard to find and to reason about. The input-side and report-side pieces should live apart from the planner itself, so module boundaries are clear.

This runner file keeps a queued `Job` that holds a `std::shared_ptr<const plan::Forecast>`. `PlanRunner::Start` takes the same type. When a worker's plan fails, `Work` checks the error's kind against `plan::PlanFault::Kind::Cancelled` to decide whether it was a cancellation. Forecast and PlanFault are really products of reading the input file. So are the defaults, the date order, the text source and the date helpers. That is why they move under `input`, and chart and output code moves under `report`. Only the planner proper, such as the streamed plan and `ShiftRow`, stays in `plan`.

In this file the work is a plain rename. The forecast type in the job and in `Start`, and the fault kind used for the cancelled check, become the `input::` versions. Behaviour does not change. Cancellation is still told apart from other faults by `Kind::Cancelled`, and the message still comes from the fault's text. I could add namespace aliases to keep the old names compiling, but that would blur the split I want.

The header that declares `PlanRunner::Start` probably needs the same signature change, and its include likely has to point at the new input header. The open-forecast code, the CLI and the shift tests are moving with it. The existing tests should still pass unchanged in meaning. The cancelled-kind assertion in the shift plan test is the one that shows the fault kind survived the move.